The dial-in today either scales the average of the car's runs or fits a straight line, and both hold up poorly away from the runs' air. Scaling by the average ignores how this particular car responds to air, and the line needs several runs over a spread of air. I want a dial-in that learns the car's own response to air from its runs but stays close to the physics when the runs don't show much. It should be the default, with its interval widening as today's air moves away from the runs. Separately, the racer's margin and the rounding up to the hundredth should be part of the dial-in itself, with a bounded margin, so every place shows the same number.

This header declares DialInMethod with Scaling, Fit and Best, and DialIn carries the scaling figures, an optional fit, and chosen(), which returns the fit if Fit was chosen and the scaling otherwise. The margin isn't part of it. The day-sheet code passes its own marginSeconds into dialInLines next to the dial, and DaySheetChoices hard-codes 0.01. There is no shared rounding rule, so each display has to decide for itself how prediction plus margin turns into the figure on the window.

The physics already suggests a better model. Under the cube-root rule, ET goes as CF^(1/3) and speed as CF^(-1/3). A real car departs from that exponent, and runs in varied air can show by how much. I'll fit k by least squares on the logarithms of ET and speed against the correction factor. I won't let it run free, though: a prior of 1/3 ± 0.1 keeps k near 1/3 when the runs sit in nearly one air. That way a prediction into unfamiliar air never goes further than the physics allows. With runs spread over a wide range, the data outweighs the prior and the car's own k comes through. The interval has to widen with the distance of today's air from the runs', since extrapolation is where k's uncertainty matters.

An unconstrained exponent fit would be unstable on clustered runs. The straight line needs fewestRunsToFit runs, and it extrapolates linearly where the behaviour is really a power law. So I'm adding Exponent to the enum and making it defaultDialInMethod. I'm keeping Scaling, Fit and Best for anyone who asks for them by name. dialInMethodNamed has to accept "exponent", and methodTitle gets "exponent fitted to the car's runs". DialIn gains exponent figures and an exponentK defaulting to 1/3, and chosen() dispatches three ways.

For the margin I'll add defaultDialInMarginSeconds (0.01) and mostDialInMarginSeconds (1), plus a free function dialInSeconds(predicted, margin) that adds the margin and rounds up to the hundredth. DialIn stores marginSeconds and offers its own dialInSeconds() on the chosen ET. dialIn takes the margin as a trailing defaulted argument, so existing callers still compile, and returns an Error for a margin outside 0 to 1. Rounding up needs care: a sum already on the hundredth, like 10.50 after floating-point error, must not creep up to 10.51, so I'll need a small tolerance before the ceiling.

Elsewhere, the day sheet now calls dialFor with defaultDialInMethod and choices.marginSeconds, dialInLines reads dial.marginSeconds and adds "rounded up", a dialInText helper formats the rounded value, and DaySheetChoices takes its default from the new constant. The window and moravik-calc probably need the same treatment, and their method choices still need a look, since Best may no longer be what they want by default. Best's selection logic should also be checked to see whether it considers the exponent.

Tests should pin down a few things. Runs all in one air give k of 1/3 and match the cube-root rule. Runs across wide air generated with a known exponent recover roughly that k. The interval grows as today's factor moves away from the runs'. dialInSeconds rounds up, leaves exact hundredths alone and includes the margin. A negative margin, or one over a second, is refused with a message. One run gives no interval. The test fixture will need to add runs with arbitrary Weather and a defaultDialIn helper for this.